The form-47 page in the main window is still an empty placeholder, so users cannot work with form 47 from the application the way they can with the annual, quarterly and query tabs. It should open a working form-47 tab at startup, in its usual position and with its usual caption.

Application::start wires the quarterly and query tabs after the other setup, but nothing wires the page named TS47, so it stays an inert placeholder widget. The form-47 wiring function now exists. It finds that page by object name, builds a Form47Tab from a context provider (database, shared transaction, session, prompter, selection procedures, permitted workstations from otchet.ini), and swaps it in at the same index with the same caption. What start lacks is a call to it and the include for its header. I add the call right after wireQueryTab, passing m_form1, m_dm, m_session, m_prompter and m_platform.

Unlike the query and quarterly wiring, it takes no selection argument from SelectionWiring, because it builds its own selection procedures from the data module. The function returns early if the page is missing or is already a Form47Tab, so calling it more than once does no harm. A test should check that after start the TS47 page is a Form47Tab at the same index and keeps the placeholder's caption.